Image objects cannot show real pictures yet. Whatever name an image is given, it shows the default picture. The imageExtents call checks its arguments and then always returns 0 without reporting a size. When an image object is defined by two points whose distance differs from the picture's size, the picture is not scaled to fit that box. Authors need named images to load and to fill the box they specify. They also need imageExtents to report a loaded image's width and height, so they can lay out around it.

Right now `updateImage` resolves names through a local `pictureForName`, and that always returns `defaultPicture`. The image cache hooks `freeUnitImages` and `releaseObjectImage` are only weak no-op stubs. `imageextents` parses "tII" and returns 0. In the drawing file, `drawGraph` fetches `pictureOf` for a K_IMAGE object and hands it to `buildClip`. `drawImage` then calls `pictureOf` again itself and takes its width and height from the shape when there are two points. It never rescales the pixmap, so a box that differs from the picture's size does not get a fitted image.

I'll replace the name lookup with the real image cache (`holdImage`, `getImage`, `isDefaultImage`) and drop the weak stubs. In the draw path I want one decision about which picture to draw, so I'm adding `imageToDraw`. With fewer than two points it returns the plain picture. Otherwise it asks `pictureForBox` for a copy sized to the point difference. `drawGraph` computes this once and passes the same `Picture*` to `buildClip` and to `drawImage`. Passing it to both keeps the mask and the pixels in agreement. Letting `drawImage` refetch could give a clip built from the unscaled mask. `drawImage` no longer needs the context or the object. The scaled copy is kept in the new owned `scaled` field on `Picture`, which probably means one cached copy per picture. Cache release has to free it.

Edge cases: the point difference can be negative or zero, and I still need to check how `pictureForBox` treats that. A matching size should return the original. Tests should pin down these cases:
- A two-point image with a different box draws scaled, and the clip mask matches it.
- A one-point image keeps its natural size.
- For an unloadable name, `imageExtents` returns 0 and leaves the variables untouched.
- For a loaded image, it returns 1 and sets the real width and height.